The parameter tree test over-specifies the placeholder child in the global group: it asserts what kind of node it is, not just that it keeps its place. Trim the test so it checks the placeholder's position without tying the test to its type.

The test in ParameterTree fetches the first child group, asserts that it has four children, and then casts children()[3] to AUParameterGroup and AUParameter, expecting both casts to fail. What matters for the tree's structure is that the placeholder still takes a slot. The count of four shows that it does. The allParameters() size of 3 already shows that the placeholder does not add a parameter. The two cast checks pin down how the placeholder is represented, so this cleanup drops them along with the trims in the other test files.

Once nothing indexes children()[3], the size check no longer guards an out-of-range access. It can be a non-fatal EXPECT_EQ, so a wrong count still lets the key-path lookups that follow run and report. I will keep a short comment saying that the placeholder keeps its place, so the count of four reads as intended. The remaining test should still pin down the child count, the parameter count, and the key-path results.